The scripting and test-driving layer repeats the same few steps in many places. It pops a scripted answer off a queue, types text into a line edit, spin box or text box, builds and stamps a one-value message, looks up a window and fails if it is not open, and finds a window's menu or toolbar action by id. These copies have already drifted slightly in form. Any fix to one of them has to be made several times. I want each of these steps written once, with every script entry point behaving exactly as it does today.

Right now the answer getters each pop the front of their own deque by hand. `TakeMessageBoxAnswer` and `TakeFloatingMenuAnswer` are identical apart from the queue. `TakeFileSelectorAnswer` does the same but reads `front()` twice before popping. I'll add one small template that takes the front into an out parameter and returns false when the queue is empty. The file selector then takes a whole `FileAnswer` and splits it into `chosen` and `path`. That keeps the current behaviour: the outputs are left untouched when nothing is queued.

The typing logic appears twice. `ApplyScriptField` and `KitScriptUserEnter` both switch on `QLineEdit`, `QSpinBox` (setting the inner line edit's text, then `interpretText`) and `QPlainTextEdit`. I'll pull that into one helper that returns whether the widget was editable. `ApplyScriptField` then returns early on success and falls through to its radio-button and checkable-button branches otherwise. The early return needs a check: if anything in `ApplyScriptField` runs after the old if/else chain, editable fields would now skip it. I'll confirm nothing follows the chain. `KitScriptUserEnter` is subtler. Today an empty text leaves an editable field alone, while a checkable button is clicked whatever the text. I'll test the checkable button first and only type when the text is non-empty. The two branches never overlapped, because no checkable `QAbstractButton` is also one of the editable kinds, so the outcome is the same. I'll add a comment explaining why an empty text does nothing.

`KitScriptCommand` and `KitScriptPushButton` differ only in message type and which argument goes into `value1`. A local helper that fills `win`, `value1` and `time` and calls `KitScriptInject` covers both. `KitScriptMouse` sets more fields, so it stays as it is. The menu-wiring file has the same problem with its triggered lambdas. There `PushCommand` needs a flag, because action triggers push with `true` while floating-menu choices push with `false`. Adding the flag keeps each caller's existing value.

For lookups, `KitScriptMenuText`, `KitScriptMenuHint` and `KitScriptToolbarTooltip` each call `find` on a multimap and compare against `end()`. One helper that returns the action or nullptr removes that. Like the old code, it takes whatever `find` returns for a repeated id. `KitScriptUserMenu` becomes a menu lookup with a fallback to the toolbar, which is the same order as now.

The user-action functions aimed at a window each repeat the `FindWindow` plus `ScriptFail` check. A helper that returns a reference will replace them. This depends on `ScriptFail` not returning. The current code already relies on that, since it dereferences `r` right after the check, but I'll confirm it before handing out a reference built from a possibly null pointer.

The existing script tests should pass unchanged, and that is the main check. Beyond that, a test should show that `UserEnter` with empty text leaves a line edit or spin box unchanged, and with text sets it. It should also show that a checkable button toggles regardless of text. The menu text, hint and tooltip getters should return empty strings for an unknown window and for an unknown item. `UserMenu` should reach an item that exists only on the toolbar. The answer getters should return false on an empty queue, and the file selector should still report both `chosen` and `path`.